The test helper struct that describes one cell to fill into a ScoreText is called CellSpec. Its fields are a code word, a width, a height and column and line settings, so it is a description of a cell's shape and behaviour, and "spec" says little about that. The name also reads like a specification or test-suite term, which is confusing in test code. The helper type should get a clearer name, and every layout and pagination test that builds cells should use it consistently. No test behaviour or expectation should change.

The layout tests build their input through a small shared helper. A struct holds a code word (default 0x31), width, height, and column and line preset and value fields. The fillText function takes an initializer list of these, inserts all but the last as codes, then writes sizes and display text straight into each ScoreCell before calling relayout. Factory helpers glyph, code, lineEnd and distributedEnd return the struct with the right code: 0x31, a given code, 13 and 10. Tests such as alignedRowIsCentredInTheColumnsAbove, fixedWidthColumnsCentreTheirGlyphs and absurdGeometryFromADamagedFileDoesNotOverflow take a local copy from a factory and adjust columnPreset, columnValue, linePreset or lineValue.

The problem is only the name. CellSpec does not say what the object is. It is the geometry and alignment shape of one cell, and I want CellShape to say that. Nothing about layout is wrong. This is a rename for readability in the test helper and in the tests that use it.

I could keep CellSpec as an alias so the test file needs no edits. But then two names would mean the same thing, which defeats the purpose. A full rename is cheap because the type is only used in test code inside the melonta::layouttest namespace. In the helper header I rename the struct, the parameter of fillText (specs becomes shapes), the pointer and loop variables, and the return types of the four factories. I also reword the comment that spoke of "the last spec" so it says "the last entry". The comment's meaning stays the same: the final cell must be a line end, 13 or 10.

In this test file the only thing to change is each local variable whose declared type is the struct. These are second, aligned, fixed, fixedEnd, spaced and huge. The calls to glyph, lineEnd, distributedEnd and fillText keep their names, and field names like columnPreset and linePreset stay the same. So each edit is a one-word type change. Any other test file that includes the helper and names the struct will also need updating, and I should search the project for remaining uses before building. Aggregate initialisation inside the factories relies only on field order, which does not change.

Nothing new needs testing. The existing suite is the check: the TextLayoutTest and PaginationTest cases should compile and pass exactly as before, with the same box positions. These include the alignment fallback, the fixed-width centring, the pagination spacing and the overflow guard. A compile failure anywhere would point to a use of the old name I missed.